When the client library fails to load at startup, the only report is a modal dialog. On a system without a usable display, or when someone launches from a terminal or a script, the reason for the failure is lost. The failure text should also go to standard error. Loading should also be attempted exactly once, even while the failure dialog is still open.

Today LoadClient shows a QMessageBox::critical with the "program files incomplete" text and the dlerror() detail, and nothing else. I want the same text on stderr too, prefixed with the program name. So I build the QString once, write it with std::fprintf using the local 8-bit encoding, and then show the dialog. That needs cstdio.

The load lambda in main guards with `!client && !failed`, and `failed` is only set after LoadClient returns. But the message box runs its own event loop. While it is open, the splash's tick can fire and call load again. At that moment client is still null and failed is still false, so a second load attempt and a second dialog can start. I'll replace the flag with `tried`, set before calling LoadClient, so any re-entry returns immediately. On failure the lambda still calls QCoreApplication::exit(1). I'll add a comment explaining why the flag is marked first.

A test should check that a missing library produces exactly one stderr line and one load attempt, even if the timer fires while the dialog is up. It should also check that the exit code is 1.